Repainting graphs with many points, such as a roll graph with around a hundred points per curve, costs more than it should. Each solid curve is stroked piece by piece. Graphs should repaint faster, especially while dragging, and thin lines should look the same as they do now.

In the GraphView constructor I set up the QCustomPlot widget: a white background, a light grey axis rect, no antialiasing while dragging, and buffered layers. The data layer uses lmBuffered and the overlay uses lmLogical. The data layer's buffer still has to be redrawn whenever the data or the view range changes. When that happens, QCustomPlot by default draws a solid line graph as a separate line for every segment. A curve of a hundred points therefore turns into about a hundred stroke calls, and that is the costly part of each repaint.

QCustomPlot offers the phFastPolylines plotting hint, which strokes each solid curve as one polyline. I will turn it on once in the constructor next to the other rendering settings. This is simpler than writing my own line drawing or thinning the data. The one visible difference is at the joins between segments, and with the thin pens used here those should look the same. That still needs a visual check. The hint only affects solid lines, so dashed pens probably keep the per-segment path. A screenshot comparison is a better check than a unit test, and a repaint timing run with a dense graph would be worth adding.